Some text in the main window is cut off. The bold captions under the big mode buttons do not fit in their 64-pixel buttons, and "Convert" is the widest of them. The Photoshop size note in the split panel ("Note : Photoshop supports documents up to 300,000 pixels in either dimension") does not fit on one 462-pixel line. All text in every mode should be fully readable. A check should fail if a caption or label is clipped again later. The question asked when an output file already exists should also have test coverage for its answers.

Today each mode button is built at a fixed 64×64 size. It uses a bold copy of its own font with the text under a 36-pixel icon. In the split panel, the Photoshop note is a single-line label at (16, 164) with a size of 462×20. Neither widget grows to fit its text. A caption like "Convert" in bold is wider than 64 pixels, and the note's sentence is longer than 462 pixels at the normal font. Both get cut off, and how badly probably depends on the platform font.

For the buttons, I could widen them. But their x positions step across the toolbar, so that would move every button and the layout around them. Renaming the captions changes wording that users know. Making the text smaller is the smallest fix: I keep the bold and scale the point size by 0.85, with a comment that "Convert" is the widest caption. For the note, eliding would hide the very number the note exists to give. So I turn on word wrap, make the label 40 pixels tall, and move it up slightly to y 160 so it has room for two lines.

To stop this from coming back, I want a test that checks every mode and not just these two widgets. It shows the window and steps through modes 1 to 7. The progress panel is visible only in mode 1. For each child that is visible relative to the window and has a parent, the test first checks that its geometry lies inside the parent's rect. Then, for labels that have text and for every QAbstractButton, it compares sizeHint against the real size. A word-wrapped label only needs to be tall enough for heightForWidth at its current width, so its width is not checked. Height gets 4 pixels of slack for small style differences. Other widgets are only checked for containment. Empty labels are skipped. Any widget that fails is reported by object name, or by class name if it has none, together with its text and the sizes. The same widget shows up in several modes, so the list of failures is de-duplicated before the final QVERIFY2 prints it.

While I am working on these tests, I also want the overwrite question covered. The test runs a raw conversion once so the output exists, then overwrites that file with a single byte. On the next Start, a scripted answer records the standard buttons on the QMessageBox and presses Escape. The test then expects exactly one message, "Output file exists. Do you want to overwrite it?". It expects the buttons to be exactly Yes, No and YesToAll, compared after sorting so their order does not matter. The file must still be one byte long, which shows that Escape counts as No.

Next, the test answers YesToAll. After that run, OverwriteAll must be set and the raw data must match the pattern again. Then it clears the messages, writes a one-byte file again and presses Start. Exactly one question must come back, which shows that Start resets the all-answer and it does not carry over between jobs.

The new tests need the QAbstractButton and QMessageBox includes. I still need to check that the larger note label does not overlap other widgets in the split panel.